The showcase program that photographs each screen under Xvfb misses two things people want to see without a desktop. One is the open dialog. The screenshots jump straight from the start screen to the loaded championship, so nobody can check how the file chooser looks. The other is the coin comparison after a compact search: it is never photographed, and the compact case now has its own wording. Please add a shot of the real open dialog, pointed at the folder of bundled championships. Also add a closing sequence that runs the compact search on the same clubs in 19 rounds and photographs its coin.

Today the showcase builds the path of brasileirao_2023.dat once as a const QString. It hands the seletor a lambda that captures that path by value, so every open returns the same file. The sequence then moves from "01_inicio" through loading, the dialogs, the run, the coin, the preview and the save dialog, and quits. The file chooser itself is never on screen, because substitui_abrir bypasses it.

For the open dialog I want the real one, not the stub. The simplest way is to call kelm::SeletorArquivos::dialogo_abrir directly with the data filter. This needs QFileDialog and the header that defines filtro_dados, which is probably ui/form_global.hpp. I then catch it with the existing NoProximoModal helper on "QFileDialog". The callback sets the directory to the examples folder so the picture shows the bundled championships. It waits so the model populates, photographs "01b_abrir", and closes the dialog. Closing cancels, so nothing gets loaded and the later steps are unchanged. I keep the examples folder as a QDir and capture it by reference, since the same folder is used again later.

For the compact coin I need a second file, brasileirao_2023_turno.dat, with the same clubs in 19 rounds. Instead of adding a second seletor override, I make the path a mutable QString and have the lambda capture it by reference. Reassigning the path before calling botao_abrirClick then makes the stub return the new file.

For the compact run itself, I set opcoes_busca().busca to TipoBusca::compacta before executarClick. That avoids opening the search parameters dialog again. The load and the run each raise a message box, so I close each one with a NoProximoModal on "QMessageBox". Finally I open the coin, catch the "QDialog", photograph "11_economia_compacta", and click "fecha_economia" before the quit. One edge case: the coin must compare the compact result with the round robin it started from, not with the initial table. The new wording in the coin form handles that by saying "tabela de partida da busca compacta", and the photo is there to show it. If the turn file fails to load, the run and the coin would show the wrong championship, so the file must exist among the examples.

This program is a visual check, so its output is the screenshots, not asserts. The behaviours behind the screens are pinned by the tests. The file dialog test checks Portuguese column texts, the sizing test checks that every dialog fits 1366 x 768, and the window run test checks the coin after a compact run. I also update the header comment so that its list of steps matches the new sequence.